Screens are identified by free-form display strings such as "CD Player" and "Offline Link". Each unit also keeps its own copy of these names to compare against the app's current screen. One typo or renamed caption breaks that check without any warning. I want screen identity to be checked by the compiler. The player poll's CD-player and offline-link checks should then keep working without local string copies.

Right now the player poll defines two file-local strings, CdPlayer and OfflineLink. It compares m_state.CurrentScreen against them in three places. CD_Refresh uses the check to decide whether a position query is worth making. follow uses it to decide whether to put the track and time into the window caption while minimized. noDisc uses it to decide the offline branch. If the screen's display text ever differs from these copies, all three checks quietly evaluate false. The Edit screen has the same weakness with its const char* table and QLatin1String comparisons.

CurrentScreen is becoming a typed Screen value, and the screen registry now takes a group/screen pair instead of a "3"-prefixed string. So the string comparisons here would no longer even compile. I will compare against Screen::CDPlayer and Screen::OfflineLink and delete the local constants. Message stays, because it is a panel message and not a screen name. Keeping strings and converting them at each call site would just move the drift risk somewhere else. I still need to check every other place that sets or reads CurrentScreen, including caption or help text that relied on the string. A test should set CurrentScreen to the CD player and confirm that the caption updates when minimized. It should set the offline link and confirm that noDisc takes the offline path. Any other screen should take neither.